Flash records can't tell which physical USB socket a board was plugged into. They only give the adapter's device, serial number and by-id name. Since adapters get swapped between sockets on the bench, the socket a board was flashed in should be kept with each record and appear in the CSV export.

Right now recordsCsv writes a fixed header: id, station, slot, device, usb_serial, by_id_name, job_sha256, and so on through reflash. Each row is built in the same order, from the record's fields plus a few values taken from recordJson. The records now carry a socket, and the database keeps it in a new column, but the CSV silently leaves it out. I'll put socket right after by_id_name in both the header and the row. That way it sits beside the other identifiers of where the board was plugged in, instead of trailing after reflash. It matches the field order in BoardRecord, where the test's structured binding has socket after byIdName.

The value goes through csvField like every other field. Old records read from earlier schemas get an empty socket from the database reader, so their column is just blank. The header and the field list have to stay the same length. A test should pin the header text and check that a socket holding a comma and quotes, like the one everyFieldRecord builds, comes back escaped and in the right position. The JSON export probably needs socket too, and that still needs a look.